Reading the shared-mime-info globs2 file currently slurps whatever sits at the path. If that path is a FIFO, a device or a huge file, the reader can block or use unbounded memory. Only a plausibly sized regular file should be read. Anything else should count as absent.

Today fileText opens the path with std::ifstream in binary mode and copies it whole through istreambuf_iterator. Nothing checks what kind of file it is or how big it is. A FIFO there makes the read wait on a writer that may never come, and a device or an enormous file keeps filling the string. The other readers in the project are moving to bounded reads that check the file type up front, and readSmallFile from platform/base/SmallFile.h gives a status for this. The globs code lives under base, so I use that helper rather than readWholeFile, which reports errors as user texts.

I set a limit of 4 MiB, far above the roughly 40 KB a real globs2 has. Any status other than Read clears the text, so a refused file parses exactly like a missing one. This is the current behaviour when the ifstream fails, and callers need no change. The fstream and iterator includes go away. Tests should check that a FIFO returns at once with no types, that an oversized file yields nothing, and that a normal globs2 still parses.